Checksum and Length validation rules find their first required field by searching the whole field tree by name every time they run, and rules run many times during a parse. That lookup should come from the prepared declarations instead. The result must stay exactly what a name lookup would give, including when the tree is later reshaped by adding or deleting fields.

Right now RunChecksum and RunLength call FindField on the first name in requiredFields, which is the text up to the first kFieldSplit. They search from spec.root on every call. The declarations are already prepared once and copied into each run's tree, so I can settle each rule's first field at preparation time. I'll store it on ValidationRule as firstFieldIndex, an index into a per-run list of declared fields on CCodeTemplate, with the root first in that list. A special value, kNoSuchField, marks a name that leads nowhere. kFieldNotResolved stays the default and means "look it up by name".

Storing a pointer instead would go stale, because each run copies the tree. Indexes only hold while the tree keeps its declared shape. So AppendChild and DeleteChild clear declaredFields, and an empty list falls back to FindField. The resolved index must match what FindField returns, including when "x" is declared twice, where depth-first order picks the winner. Names like "fullCodeString" or "A.missing" also need checking.

The tests should cover two things. First, each rule's index points to the same node as a lookup by name, and unknown names get kNoSuchField. Second, adding an earlier "x" clears the list and changes what a Length rule accepts.